The certificate layout tests do not pin down two things that stored data and the designer rely on. The first is the exact key names a layout line is stored under, such as "Zeile 10 Fontname". The second is the exact order of the fixed content kinds the designer offers. Today a renamed key, a reordered field, or a dropped or reshuffled content kind would pass unnoticed. Existing stored layouts would then stop being read correctly, or the designer's list would change silently. The tests should fail whenever either of these changes.

The first layout test checks what each reader returns for a line that was never stored, and counts that are no count. The printer gets "1000", "1000", "Arial", "12", "TEXT TEXT", "000000", "nichts", and the designer shows "Text" as the content. Nothing checks the key strings that `lineKey` builds for each `LineField`. Those strings are what stored layouts actually hold, so a typo or a reordering of `kLineFields` would break reading old layouts. A test that goes through the reader would not notice, because a wrong key just falls back to the default. I plan to loop over `kLineFields` for line 10 and compare the joined keys with the full literal. Line 10 makes sure a two-digit line number is formatted properly, and the loop also fixes the order of `kLineFields`. I fold this into the existing test and rename the test so it starts with Keys, and I extend the comment to say why the names matter.

The content-kinds test has a similar gap. It records only the size of the fixed list and then compares the tail after MaxLaufErf is set to "2". The fixed part could be reordered or renamed and the test would still pass. I plan to spell out the whole fixed list from "nichts" to "Platzierung" and assert it for the default race count. With MaxLaufErf at "2", I then compare the full joined list against the fixed list followed by the four Lauf entries. That way both the order and the appended tail are checked together.

The non-numeric case ("zwei" giving 0 from `designerRaceCount`) stays as it is. These are test-only changes, so no production code needs to change. I only need to make sure the literals match what `lineKey` and `contentKinds` currently produce.